The backup-copy dialog (TdataBackUpB) crams everything into one flat form, so it reads poorly. "保存元" shows up as a stray plain label sitting above its path. The source path and the destination, method and target fields run together with nothing to mark which part is which. Their field columns also don't line up from one part to the next. The dialog should be split into a visible source section and a visible destination section, with matching field alignment in both. The long multi-line note should keep its own line breaks. It should also be possible to find the two method radio buttons by name in tests.

Right now the dialog builds one QFormLayout on the outer "時系列のバックアップコピー" group box. The heading "保存元" goes in as a label-only row, and the read-only source path follows as a labelled row. The destination row, made of the line edit plus a "参照" button, comes next, then the method radio buttons and the yellow read-only target field. The explanatory note is the last row of the same form. There is no visual split between "where it comes from" and "where it goes". The "保存元" heading is just loose text inside the form, so the source and destination information merge into one list.

My plan is to give the outer panel a QVBoxLayout and put two nested group boxes inside it. One is titled "保存元" and holds the source path. The other is titled "保存先" and holds the destination, method and target rows. The note sits under the two boxes, directly in the vertical layout. Each box gets its own QFormLayout with the same right-aligned labels and 10-pixel vertical spacing. I'll set that up in a small local lambda rather than repeat it. The widgets that used to be parented to the panel (browse button, button group, radio buttons, source line edit) should be parented to the box they now live in.

Splitting into two forms causes an alignment problem. Each QFormLayout sizes its label column on its own, so the source box, whose only label is "保存元パス名", and the destination box, with shorter labels, would start their fields at different x positions. I'd rather not merge them back into one form, because that loses the boxes, and I'd rather not hard-code a pixel width. Instead I'll measure "保存元パス名" with the dialog's fontMetrics().horizontalAdvance. Every label in both boxes gets built as a QLabel with that value as its minimum width and right/vertical-centre alignment. The longest label then sets the column in both forms. Because the width comes from the font, it still holds if the font changes.

The note holds explicit newlines and indentation made mostly with full-width spaces. I'm changing ui::makeNote so that it only turns on word wrap when the text has no '\n'. Under the current always-wrap behaviour, a text with its own line breaks would get reflowed on top of them. After the change, multi-line notes keep their layout and plain notes still wrap to the width they're given. I'll update that function's header comment to match. Other callers of makeNote probably need a quick look, but notes with no newline act the same as before.

I'll also give the radio buttons object names, "timeSeries" and "overwrite", chosen from the backup::Method id, so tests can find them without relying on button order. The signal connections to showTarget stay as they are, because destination_ and method_ are still the same objects. The same goes for the initial checked state taken from settings.method and the destination/target object names.

A test should check several things. The dialog holds group boxes titled "保存元" and "保存先". The source line edit is read-only and shows DataPath. "destination", "target", "timeSeries" and "overwrite" can all be found with findChild. The button whose name matches settings.method starts out checked. Toggling the method or editing the destination still refreshes the target text. Where a layout check is practical, the field columns of the two boxes should start at the same x coordinate.